Today the program keeps everything in the folder holding its executable. Its settings file, projects, languages and master files all sit there, and it creates those subfolders there too. That breaks as soon as the program is installed somewhere read-only, such as a system location on Linux. The wanted outcome is that the program can run from an installed location. Per-user data such as settings, projects and language overrides would go in a writable workspace chosen at start. Installed resources such as master files, bundled languages and the updater programs would still be found where they were installed. Running from a self-contained folder should keep working exactly as before.

Right now the main window's constructor takes a single programFolder. FormCreate passes it to state_.Set_Workspace and then reads the settings file from state_.Dir_Program. Save_Setting writes back to that same place. The language is loaded with Load_Language from one directory, state_.Dir_Language. All of this assumes that the program folder is writable and holds everything. The shared state now understands a Workspace::Layout that separates the program folder, an optional data folder and the workspace. Set_Workspace(layout) fills Dir_Workspace, works out Dir_Master and builds Language_Folders as a list. The window is the piece that still ignores all of that.

So I want the window to accept a Workspace::Layout directly, because main now builds one with StartUp::prepare and hands it to the Shell. I'll keep the old QString constructor and have it delegate, using a layout whose program folder and workspace are both that folder and whose data folder is empty. That matches what SharedState::Set_Workspace(QString) does, so existing callers and tests keep the old self-contained behaviour. I could have had the window call Workspace::choose itself. Keeping the choice in main and StartUp is better, though, because a refusal gets reported there before any window exists.

Inside FormCreate the layout goes straight to Set_Workspace. The settings file moves from Dir_Program to Dir_Workspace, and Save_Setting must move the same way, or reads and writes would land in different files. Language loading switches to state_.Language_Folders, which fits the new Load_Language signature taking a QStringList and searching folders in order. Which folder wins is settled by Workspace::languageFolders, and I still need to confirm that order puts the user's overrides ahead of the bundled ones. When the layout is beside the program, Dir_Workspace equals Dir_Program after cleanPath. In that case the settings path comes out the same as before.

Tests should pin down three things. First, the QString constructor still reads and writes the settings file in the program folder. Second, with a separate workspace the settings file is read from and saved to the workspace and never the program folder. Third, a language file found only in the installed data folder still loads. I should also check that nothing else in this file still uses Dir_Program for per-user files.